When the program starts unattended with the days argument (-A=Tage), it runs merge and shorten, then quits. It always reports success, even when the run could not fold every log, for example because the log folder was held by another run or a log could not be read. Whatever starts the job, such as a scheduler or script, cannot tell a full run from a partial one. The unattended start should end with exit status 0 only when every log was folded, and 1 otherwise. The interactive behaviour should stay as it is.

Right now, in FormCreate_DoJob, the unattended shorten case copies d.kuerzTage into FKuerzTage, shows the window, calls ZusammenfhrenundKrzen1Click(nullptr) and then calls RequestTerminate(). Nothing records how the shorten went. The handler keeps its outcome in a local `ok`, and on failure it only registers messages. So the process ends the same way whether every log was folded or the run stopped partway. Nothing in this file sets an exit code at all.

The cause is that the click handler has the shape of a menu slot. It takes a QObject* and returns void, so it has no way to hand a result to its caller. I don't want to change that signature, because the menu action's lambda calls it the same way. Instead, the handler reports its outcome through a window field, FKuerzenVollstaendig. It sets this to false on entry and sets it to true only when the shorten folded everything. After the call, the job code reads it and stores FExitCode as 0 or 1. The window exposes this through exitCode(), and the code that runs the event loop probably has to return that value to the process. I still need to check that part of startup.

Resetting the flag on entry matters for the edge cases. Suppose the exclusive lock on the INFOPROT folder cannot be taken: the handler registers the reason and never gets to the shorten, so the flag stays false and the exit code is 1. The same holds if anything inside the handler's try throws, or if the reload does not read every log. A second run in the same process cannot inherit a true from an earlier one. I set FExitCode only in the unattended branch, so an interactive user who runs merge and shorten from the menu does not change how the program ends. That branch keeps the default of 0. The Unknown-argument branch also leaves the exit code alone, since it only stays idle and lets the user quit.

The assignment has to come before RequestTerminate(). Termination is delivered through a posted event, so the process probably exits later anyway, but setting the value first means nothing can observe a stale code.

While I'm in this file, I'm also letting the formatter bring it in line with the narrower column limit the header already follows. That means sorting the merge include into place, splitting the one-line destructor over three lines, and rewrapping the long add(...) calls for the menus, the RegisterMessage text and the RunTeardown call. None of that changes behaviour. The message text and the teardown steps stay exactly as they are.

Tests should pin down three things. An unattended start where every log folds must give exitCode() 0. An unattended start where the folder lock is held elsewhere, or where a log cannot be folded, must give 1, with the reason registered as a message. Running merge and shorten from the menu must leave exitCode() at 0 whatever the outcome. A fourth check would confirm that a failed run after a successful one, in the same window, reports incomplete rather than carrying over the earlier true.